Two device-view tests, the one where presence reports refresh the gear rows and the one where start-up reports refresh only the program's device list, silence the model's log and version store by writing into a global hooks structure. They have to reset it by hand at the start and again at the end. If a test fails partway, that reset never runs and the next test inherits the stubs. The device model's calls now go through a link shell, so these tests should use it and be cleaned up automatically when they finish.

Right now both tests call ResetDeviceModelHooks() and then blank DeviceModelHooks().logEvent. The start-up test also blanks storeVersion, and each test ends with a second ResetDeviceModelHooks(). That pairing is fragile. A failing fatal assertion returns before the final reset, and the blanked hooks then leak into whatever runs next. The other test files, the benchmark, the live upgrade test and the slave scan test, are moving the same stubs onto a testshell::FakeLinkShell. So the ModelHooks header has no reason to stay in this file.

I'll swap the include for support/FakeLinkShell.h and declare a local testshell::FakeLinkShell at the point where the hooks were reset. Then I set its logEvent to a lambda that takes (int, int, int, const QString&, int) and does nothing. In the start-up test I also set storeVersion to one that ignores both strings. The closing resets go away, because the shell's lifetime ends with the test body. Presumably its destructor puts the program's shell back, as in the slave scan fixture, which now holds it as a member and no longer restores a saved hooks copy in TearDown. I should check that this holds. I use empty lambdas rather than default-constructed functions. That way a call from the model lands on a real no-op and can't fall through to a null function or to the program's own shell, and I should confirm how the shell treats an empty slot.

One edge case is ordering. The fake has to be installed after FillDeviceTree, which is where the resets sat, and before the status changes and MakeList. Otherwise the first reports would reach the real log. The assertions themselves stay the same: the "Failure" cell isn't rewritten, and start-up with no list leaves theApp.deviceListView null. Passing as before is what matters, along with the next test in the suite no longer seeing stubbed hooks.